When a document made for other hardware is downloaded to a magnetic flow meter, the download quietly overwrites the meter's detector tube (sensor type and diameter) and its communication mode along with the rest of the configuration. If a technician has moved the electronics to another tube or rewired the loop, the meter then measures wrong or stops answering as the loop expects. Before sending, the download should list each such hardware value the document would change. Each line should show the document's value and the transmitter's value with units, so the user can confirm first.

Today CDevObj offers CopyFrom and CopyFromDevice and nothing else about a download. Nothing tells a value that describes the physical transmitter apart from ordinary configuration, so nothing can warn before a download changes one. Which values count as hardware depends on the device class. So I give the root a virtual GetHardwareIds that returns none, and the magflow classes override it with detector diameter, sensor type and communication mode. Only one non-virtual DescribeHardwareChanges(device) then builds the text, and the dialog and the command-line download tool can both ask the same question. They still need wiring to call it and stop unless the user agrees. Probably the tool should also take a confirm option.

For each id I look up the parameter on both objects and skip it if either is missing. I also skip it when the document's own value is not PARM_VALID, because such a value is not sent and leaves the meter's value alone. If the device's value is valid and IsEqual to the document's, there is no change. Otherwise I emit a line, even when the device does not report a value, because the download would still set it. An invalid value, or one whose text fails or is empty, shows as kUnknownValueText. A valid value gets its units text appended after a space when there is one. Lines are joined with newlines, with none trailing, and the result is empty when nothing differs.

The line format comes from string 31098, which holds %1, %2 and %3. That string must exist in the string resources. I fill it in one pass rather than with repeated replaces, so a name or value text that itself contains "%2" is not substituted again. A "%" at the end, or one followed by a non-digit, stays literal. Tests should cover identical hardware giving empty output, a differing tube and mode, a mode the document does not know, and a mode the device does not report, for each meter class.